Java call resolution links too many calls to project methods the compiler would never call. After a library method such as stream(), filter() or findAny(), the result's class is treated as unknown, so any project method of the same name is taken. The same happens for what a project class inherits from a library class, for library member types like BaseCalendar.Date, for a field of a class whose file is read later, for a field of Outer.Inner when other files nest a class of the same Inner name, and for a package-qualified type such as q.Main. These calls should stay unresolved or reach the right class. Only a library method that may return its class's type argument, such as Map's get, should keep today's any-method-of-the-name answer.

Today a call on a library method's result has no class for the resolver. The existing test case says so: after Object's method, the result's class is not known, so any object's method of the name is taken. That guess is fine when the library method hands back one of its type arguments. For a stream chain, though, l.stream().filter(1) matches Name.filter in the project, and the compiler would never call that. scope_receiver_type can only give a class or -1, so it cannot say "a library object, not yours". I want it to also return scope_library_field when the receiver is a library's field or a library method's result. Callers then leave such calls unresolved.

The type-argument case has to stay as it is, because m.get("k") on a Map<String, Name> really does return a Name. I would rather not read library signatures. A check keyed on the method name is enough: Map's get, Iterator's next, Optional's get and the like may return one of their class's type arguments, and those fall back to the old any-method answer. That is why the first test's description now says Object's method "that may return its class's type argument (next)". Its expectations do not change. A new case pins both sides: the stream chain and q.stream() on a class extending AbstractList stay unresolved, while m.get("k").length() still resolves to Name.java:2.

Member types of library classes need their own check. In library_type_of, a dotted name starting with a capital letter is taken as Outer.Inner and returns false. Instead it should ask whether Outer names a library class in that file and no project class is the Inner it names. With that, BaseCalendar.Date's setDate(3).length() is a library chain too.

There are two field-chain gaps. First, receiver_step stores a field step with name_index(prev_token). If the field's name has not been interned yet, because C.java is read before P.java declares m, the step gets -1 and the chain is lost. Using intern_name fixes that. Second, for a field of Idx.Entry, looking up the field by Inner's name alone can reach S.Entry.files, of type O, and that would resolve keySet to O. The nested lookup should walk the outers list for Inner, keep only entries whose outer is Idx, and give up with -1 if more than one file matches. The expected result is that both keySet calls stay unresolved, since both fields are library Maps.

Package-qualified types are the last gap. When caller and callee classes are both named Main, q.Main in p's Main.java currently falls to the local class. I need the package of a file and the project package named by a dotted type. The package part is the leading segments that begin with a small letter, checked with is_project_package. That way compile goes to QMain.java:3. The constructor call for q.Main, which has no declared constructor, stays unresolved.

The tests should pin the exact order of records per case and the resolved lines. Edge cases worth covering: a library method whose result is a type argument against one that is not; file read order for field names; duplicate Inner names across files; and a same-named class in the caller's file against the qualified one.